Several of the app sources and their tests no longer match the project's clang-format style. Includes are out of order: the colour picker button header sits after the dialog headers instead of in sorted position. Braced initialiser lists, long calls and lambda arguments are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. The goal is for the main window source and the affected tests to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The main window source builds menus and actions in `BuildMenus`, `BuildDesignActions` and `AddShapeItems`. Nothing about what it does is wrong. The problem is layout. `app/TColourPickerButton.h` is included after `app/TFTextDialog.h`, where sorted order puts it right after `app/QtBrowserLauncher.h`. Several statements are also wrapped in a way the formatter rejects: the align loops pack two pairs per line, the `captions` map uses hand alignment that is two columns off, the `zoomIn` declaration breaks inside the argument list, and the `Mirror` call in `AddShapeItems` is split even though it fits on one line. Left alone, every later edit to these files picks up unrelated whitespace churn.

I am going to let the formatter decide rather than hand-tune each spot. Its output looks odd in a few places. The `acSnapToGrid` call now opens the lambda body on its own line and chains `->setCheckable(true)` after the closing brace. The long list of action names in the disable loop becomes a column-aligned grid. The align loops go to one pair per line. I could fight these with manual breaks or `// clang-format off` guards, but that brings back exactly the drift I want gone. Taking the formatter's output as is means the file stays stable under repeated runs.

The include reorder is the one edit that could in principle change meaning, because headers can depend on what was included before them. Here the moved header lands earlier, so it is now parsed before the dialog headers. That is fine as long as it is self-contained, which it probably is, but the build will confirm it. The same reorder is needed in the test file that includes it, and `<QToolButton>` and `<QTimer>` need swapping in another test.

Nothing else in the main window changes. The same action names, captions, shortcuts and menu object names reach `Act`, `Mirror` and `findChild`. The `Ctrl+=` shortcut for zoom in and the comment explaining it stay as they are. The list of actions disabled at startup keeps all twenty names in the same order, only laid out differently. I have to be careful not to drop or duplicate a name while the grid is reflowed.

The tests need the same treatment. The recording window's `ShowAddShapeHelp` override now fits on one line. Long `EXPECT_EQ` calls and `popen` command strings rewrap. Several lambda entries in the `Walk` table become multi-line blocks because they contain more than one statement, and the single-statement "dropped picture" entry in the steps table becomes one too. These are all whitespace changes too, but the tests check exact strings such as the help text and the CLI output lines. Any reflow of a string literal must keep its contents byte for byte, splitting only between tokens and never inside a literal.

No new test is needed, since behaviour must not move. The existing tests are the check: the design-tools window test walks the menus and shortcuts, the action-state test checks which align and group actions follow the selection, and the controls-reach test triggers every design-tool control. They should pass unchanged. After that, a formatter run over these files should report no changes, and that is what keeps them from drifting again.